Several CLI test files each keep their own copy of the same result struct and the same helper that launches the CLI binary, waits for it and captures its exit status and output. Keep one shared definition so the test files stay consistent and a fix lands everywhere at once.

In this test file, CliRun holds a status defaulting to -1 plus the stdout and stderr text, and Cli() starts the BW_CLI binary with QProcess and waits up to 120000 ms. If the wait fails it returns the default run. Otherwise it sets the status to the exit code on a normal exit and -1 on a crash, and decodes both streams as UTF-8. The ring-labels and armbands tests carry the same struct and an identical body as a fixture member. This duplication is the problem: any change to the timeout or to crash handling would have to be made three times.

I'll move CliRun and a RunCli(args) function into a shared test header, logic/cli_process.h, in the test namespace. Each file then pulls them in with using declarations. I'll keep the local Cli() wrapper as a one-line forward so no call sites change, rather than renaming every caller. The shared version must keep the semantics above exactly, including the -1 paths, so existing assertions still hold. The test sources probably still build as before, but it is worth checking that the header's target sees the BW_CLI definition. It is also worth checking whether the QProcess include is still needed here.